The `razezi-ep record` command always records at the scan time taken from the settings file. That is 100 ms unless someone has changed it through Setup > Scan Time... in the program. To record one series at a different exposure, a user has to go through the GUI first and then change the setting back. The command should take a scan time in milliseconds for that series alone, from 1 to 60000. When none is given, it should keep using the settings file's value.

The record command now parses FILE, the episode count, the delay and the overwrite flag. It checks whether the file exists, sets `unit_.StartupBegun`, and calls `OpenSpectrometer(unit_)`. That start-up reads the scan time, along with the driver and calibration, from the settings file. Nothing on the command line can override it. `Unit` carries a `ScanTimeMs`. I am giving it a `ScanTimeGiven` flag that tells start-up to keep the value instead of loading the settings file's.

In `run`, after the overwrite check and before the instrument is touched, I copy `options_.scanTimeMs` into `unit_.ScanTimeMs` and set `ScanTimeGiven`. Doing it this way means the settings file is never rewritten for a one-off series, which writing it from the command line would do. The 1 to 60000 bound belongs with option parsing, probably in record_options, so that a bad value fails before anything opens. I still need to check that `OpenSpectrometer` actually honours `ScanTimeGiven` and that the header of the episodic file records the scan time in use. The usage text gains the option and its default. The include paths also change, for `record_file` and `output_file`.

Tests should cover the following:
- a recording with `--scan-time` uses the value given and leaves the settings file unchanged;
- a recording without the option still uses the settings value;
- values outside 1 to 60000 are rejected before the instrument opens.